When a step inside a save is stopped by a check of the data, the user sees the command as failed, as if the database broke. Examples are a record changed on another workstation since it was read, or a tour with too few seats left. These steps should show as refused, with their warning, so users know they can reread or adjust and try again.

Today, Outcome's constructor that takes a Status sets Done when the status passes and otherwise becomes failed(status.error()). Callers in the save and delete paths use the same failed(s.error()) pattern. Outcome has no way to read a refused Status. Now that Status can carry a refusal flag (Status::refusal, isRefusal), a refused update, delete or seat check would still be flattened into a failure. I'll add a carry(const Status&) overload next to the existing carry(const Outcome<U>&). It maps isRefusal to Kind::Refused and everything else to Kind::Failed, keeping the message. The Status constructor then delegates to it, so there is one mapping and not two.

Callers such as saveNew, saveChanges and remove switch from failed(s.error()) to carry(s). numberForNew uses carry for holdNumbers too. A plain Status failure must stay Failed. Tests should pin down three cases: a refusal Status gives isRefused with the warning text, a failure gives Failed, and a passing Status gives Done.